The capture and bench tools always play the show to the pack's own song. There is no way to render or time the show against a different module. A user wants to pass a module file (XM, MOD, S3M, IT and so on) on the command line and have offline capture use it. The progress estimate of the show's end should stay consistent with how the song is found elsewhere.

Separately, the key typed to answer the video dialog for a given screen depth is worked out in more than one place. That choice should live in one place, so the offline and real-time paths cannot drift apart.

Today the capture code builds its machine through captureMachine, which starts from offlineMachineConfig. It sets lastTick, audioTailTicks and draftMixing but never says which song to play, so the machine falls back to the pack's song. For its progress estimate, startProgress asks soundSongSecondsTo for the seconds to timelineEndPosition. It names the song through a local constant hard-wired to "vexortrk.xm". The command line gains a --song option that lands in CaptureOptions as song. I will copy o.song into config.song in captureMachine so the chosen module actually plays.

I will drop the local constant and use a shared songFileName, which is probably declared in pack/assetlist.h. Then the file name lives next to the pack's asset list instead of being spelled out here. startProgress still reckons the end time from the pack's song even when --song is given. That is worth a look: the estimate may be wrong or 0 for a substitute module. I would rather fix that than leave it.

The depth-to-key mapping ('0' for 32, '1' for 24, '2' otherwise) is copied here and in runRealTime. I will replace both with videoDialogKey from video/videomode.h. A test should pin down three things. videoDialogKey must return the same keys for 32, 24 and 16. A capture with a song set must pass that path through to the machine config. With no song given, behaviour must stay as it is now.